The stream tests compare getByte() results against the bare literal 0xFFFF to detect the end of data. That magic number is repeated across every filter test, including the DCT decoder tests. It hides what the value means and makes the sentinel easy to mistype or drift out of sync with the library. The tests should express end-of-data checks through the library's own named sentinel.

Right now the DCT decode tests check three end conditions against the literal 0xFFFF: a stream that is not a JPEG, a fatal library error, and reading past a pushed-back byte. The filter test helpers and the LZW, Flate, simple-filter and output-stream tests use the same literal. The library probably already exposes a named end-of-data constant, kEndOfData. I'll include engine/codec/jpeg_error.h in this test, because that is where the DCT test can pick the name up. I'm not sure that is where the constant is declared, so I still need to check that the header really brings it into scope. If it doesn't, I'll include the header that declares it.

The expectations themselves stay the same. failed(), atEnd(), a zero-byte read(), open() returning false and the eight-byte read after unread keep their current checks. Only the spelling of the end value changes, so these tests pin down that a failed or finished decoder keeps returning the sentinel. The other test files move to the same name at the same time, along with the int64_t read counts and the unique_ptr parameters. That keeps the suite consistent.